Several test files each carry their own copy of the code that finds and deletes the `.Plenvk` project files Plenvik.exe saves into the build folder. The copies have already drifted: one returns full paths instead of names, and another only deletes. There should be one shared definition, so every end-to-end test finds and cleans up project files the same way.

In this test file, `projectFiles()` lists the names matching `*.Plenvk` in `buildFolder()` through a `win32::UniqueFind` search, and `removeProjectFiles()` deletes each one. Another test file has an identical copy. A save end-to-end test has a variant that returns full paths. Another test has a `removeProjectFiles` that deletes while it searches. I will declare both functions once in the shared test helper header, next to `readBytes`, and define them in its source file. I will keep the name-returning form, because most callers want bare names and can build the path themselves.

Here I only drop the local copies from the anonymous namespace and rely on the shared declarations. The save test has to change along with this. It currently cuts the name out of a full path. It will take `files[0]` as the name and build the path from `buildFolder()` for `readBytes` and `DeleteFileW`. Its name-prefix and length checks are unchanged. The existing tests that use these functions should still pass, which confirms cleanup and lookup behave the same as before.